When a terrain brush paints into ground it does not join (shallow water into grass, say), the corner settling can change cells far from where the brush touched. Each changed corner re-queues the cells round it, and those can take over more corners in turn. The only brake is a count of how often a vertex changes hands, which says nothing about distance. A stroke should change only the ground round it, never far across the map. The map must still show no seam the terrain set could avoid, and the painted corners must keep the painted terrain.

Today, when a cell's corners hold terrains no chip joins, SettleCell keeps the terrain ranked first plus at most one partner that meets it, and moves every other corner to one of the two. Of those choices it picks the one that leaves the fewest unjoined cells round the changed corners. Ties go first to changing previously changed corners least, then to fewest corners, then to keeping the first-ranked terrain. Every changed corner queues its neighbours, so the work can spread outward. m_changes counts takeovers per vertex, and kMostChanges = 4 makes a cell fall back to showing the first terrain whole. That cap stops the work, but it does not stop a stroke from reaching across the map.

I want the limit to be spatial, not a count. Paint will record in m_reach, for each vertex, the Chebyshev distance to the nearest painted vertex, up to kReach = 2, with 255 meaning too far. It does this for the 5×5 block round the painted vertex, keeping the minimum. A corner beyond kReach stays as it is. A corner painted with the first-ranked terrain also stays. To keep two cells from handing a corner back and forth, I replace the counter with m_held. It is a bitmask per vertex of the terrains the vertex held this action, once it changed. HeldBefore tells whether a move would go back to one of them, and such a move is refused. The 64-bit mask assumes at most 64 terrains, and that limit still needs a check against TerrainSet.

The candidate terrains also widen. A cell may show one of its own terrains, or a terrain that meets one of its own terrains which another of its own does not meet. That is how a sand ring can appear between grass and water. Choice.partner now means the first terrain kept, with kNoChoice until a choice is found. The fallback stays: the first-ranked terrain shown whole when nothing joins. The class comment has to say all of this. Paint probably relies on VertexIndex wrapping at the edges for the block near a border, and I need to confirm that.

The random-stroke test moves to a 24×24 map with grass, sand and shallow water, 400 strokes. After each stroke it checks that there is no seam and that the painted vertex holds the painted terrain. It also checks that every changed cell lies within 4 of the painted vertex by Chebyshev distance, wrapping across the map's edges.